The sweep command gives only the exact mode's rate–distortion curve. The single-run mode can already code with `--optimise`, but there is no way to sweep that mode, so you cannot see how its curve compares with the exact one or with peer codecs. I want sweep to accept `--optimise`, with a list of penalties or a list of target bit rates. It should add optimised rows to the table, JSON output and plot. It should also say clearly when a target rate cannot be reached. Bad combinations of these options should fail early with exit code 2.

Today sweep walks a list of penalties, codes the picture in exact mode at each one, and reports one row per point. It can add peer codecs, whose rows come after, and it can write a JSON object or an SVG plot with one polyline per codec. The single-run CLI already has `--optimise --penalty P`, so the coding itself exists. What sweep lacks is a way to drive it across many points and place the results beside the exact curve.

The points can be given in two ways. One is a list of penalties, like the existing `--penalties`. The other is a list of target rates in bits per pixel, which is what people compare at. I plan `--optimised-penalties` and `--rates`, each valid only with `--optimise` and never both together. Rates go through the same strict positive-number parse as elsewhere, so "0", an empty item, "0x1" and "inf" are rejected by name. Optimised penalties reuse the range check the other penalties use. All of these must fail with code 2 before any coding starts, matching the existing bad-argument cases.

Optimised rows follow the exact rows under a codec name of "zantrel-optimised". Their setting column holds the penalty or the aimed rate. A new last column, "ramps", is filled only for optimised rows and is null for exact rows, and quadtreePsnr is null for optimised rows. Some search work can be shared across points. The stderr note "once for all 2 points" says so. Each point must still start from that shared state alone, so an out-of-order list such as 20,0.5,5 gives the same numbers as three single runs. This is the property I most want to test. I will compare each optimised row field by field with the JSON of `--json --optimise --penalty P`, leaving out the penalty formatting. I will also check that the exact row equals the one from a plain sweep, apart from milliseconds and the new ramps column.

For rate targets I search the penalty until the rate lands within two percent of the target. When a target is out of reach, such as 0.0001, I keep the nearest row rather than dropping it. In that case I print "zantrel-optimised cannot reach 0.0001 bits per pixel" to stderr, and I print nothing for targets that were met. The test checks that 0.05 lands within 2% and that 0.0001 stays above target with the message.

The comparisons also change. With peers, each codec's curve is already compared against ours. Now the optimised curve is compared against every peer and against the exact zantrel curve, as rows labelled "optimised" whose second field names the other curve. In the JSON these appear after the rows, like the peer comparisons, so even without peers the output becomes an object with a rows array plus comparison entries. The test pins the exact line count and the "zantrel": "optimised", "peer": "zantrel" line. The plot gains a polyline with class "zantrel-optimised".

On the test side I need a small helper that parses a flat JSON object into a map of keys and string values, quotes stripped, so rows and single-run outputs can be compared whole rather than column by column. That needs `<map>`. The table, JSON writer and plot code elsewhere all need the extra column and series. The help text probably needs updating too, which still needs a look.